Tarvex loses or silently drops the user's settings. A save at exit that fails, for example because a folder has taken the file's name, tells no one. A settings file that could not be read at start gets overwritten with defaults at exit. Separately, the single-instance socket can fall back to a shared temporary folder. The user should be told about a missed save, an unread file should be left as it is, and Tarvex should refuse to start when it has no private folder for the socket.

This file only holds the Russian user-facing texts, so the work here is to add the messages the other changes print. Today the settings save returns a bare bool, and nothing reports a false result. I expect the exit path to tell the user three things. One: the settings were not saved in a given place, followed by the place and the error text. Two: the settings were not saved because the file could not be read at start, with the place in the middle of the sentence. I split that one into a lead and an end piece so the caller can put the path in between. Three: Tarvex did not start because no private folder exists for the socket. That case covers XDG_RUNTIME_DIR being unset and the folder Qt falls back to in the temporary folder either not belonging to the user or being open to others.

The settings messages are built around the product name and the platform's settings place, so their wording must read naturally with a path and, after a failed write, an error. The tests should check each exit case. A read failure at start means nothing is written, one error line is printed, and no box is shown. A failed write always prints one line, and shows a warning box only when the user chose to exit. A successful save prints nothing.